The Tracing test NativeConcatenationAndStacking must keep checking that try_concat and try_stack reject an empty input with "concat requires at least one TraceTensor" and "stack requires at least one TraceTensor". The empty-input calls no longer resolve to one overload, so the test does not build.

The test passes a bare {} as the tensor list to try_concat and try_stack and expects the error messages for an empty input. A bare {} only works while no other candidate parameter type it can initialize is an equally good match. These functions probably now have more than one overload that takes a sequence of tensors, so {} is ambiguous and the file stops compiling. Later calls in the same test pass a C array of TraceTensor (conflicting), which should still bind as before, but that needs a check against the overloads.

The smallest fix is to state the intended type at the two empty call sites. I will pass an empty std::span<const TraceTensor> and include <span>. I prefer this to changing the overload set, because the other overloads presumably exist for a reason elsewhere. A span is also what the array-based calls already bind to, so the test still exercises the same native path. The test should go on pinning the exact empty-input messages for both functions, and should fail if an empty input ever reaches the mixed batch-axis check or the node count.